The 3D view uses the right mouse button only for panning, so a right click has no way to reach the view's actions. A right click that doesn't move should open the view's context menu, while a right-button drag still pans the scene.

Today mousePressEvent starts panning (Ziehen::schieben) on the right button, mouseMoveEvent moves the scene, and mouseReleaseEvent only resets ziehen_. Nothing tells a click from a drag, so the actions attached to the widget can't be reached. I also can't rely on Qt's usual context-menu event. It would fire on a right press or release whether or not the mouse moved, and that clashes with panning. So I set Qt::PreventContextMenu and decide for myself on release.

I keep the position where the right button went down in a new member, rechtsGedrueckt_. letzteMaus_ won't do because mouseMoveEvent probably keeps moving it during the drag. On a right release I compare the Manhattan distance to that start point against QApplication::startDragDistance(), and only below it do I call QMenu::exec on actions(). If there are no actions, no menu opens. A small drag under the threshold may still pan a little before the menu appears, and I accept that. A test should check that a right click with no movement opens the menu and that a right-button drag beyond the threshold pans without one. I also update the header comment to describe the new behaviour.